When the app runs where the GNOME mouse schema is installed but there is no session bus, such as a shell over ssh or a bare X server, changing pointer settings makes GIO print warnings about launching a bus. Every set is then silently lost. In that situation the values should be kept for the run instead, so nothing is lost and no warnings appear.

Today makeDesktopPointerSettings picks GnomePointerSettings whenever schemaInstalled() is true. Otherwise it falls back to KeptPointerSettings. The schema being present does not mean GSettings can store anything. Its default backend on a desktop is dconf, which writes through the session bus. Without a bus, GIO tries to launch one, prints warnings, and drops the write. So the choice also has to ask whether the store can keep a set. I want a check that reads the default backend's type name and answers "writable" for any backend other than DConfSettingsBackend. For dconf, it answers yes only if DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR/bus exists and is a socket. That mirrors how GIO finds the bus. Trying a write and watching for failure would trigger the very warnings I want to avoid.

I'm splitting the rule into a pure overload that takes the type name, address and runtime dir, any of which may be null. Tests can then drive it directly. The zero-argument version takes a reference from g_settings_backend_get_default() and must unref it. A test should cover non-dconf backends, an address set, an empty address with a real bound socket, a plain file named bus, and empty or null values. The live check should pass under the tests' in-memory store. The header comment of makeDesktopPointerSettings needs updating too.